The test helpers are spread across the test files. The histogram tests and the record tests each keep their own generator of fully random images. They also repeat the same code to read a pixel's colour, pack a colour into 0x00RRGGBB and copy out a palette, and the copies already differ in small ways. Every test writes scratch files into one fixed temporary folder. A whole-suite run next to single-test runs can therefore overwrite another run's files. I want one shared set of these helpers. I also want a run to be able to name its own scratch folder through the VELORA_TEST_TMP_DIR environment variable.

Right now `TempPath` always joins the name onto the compile-time `VELORA_TEST_TMP`. Every process therefore writes to the same folder. If a whole-suite run and single tests run side by side, they write and delete the same file names and can break each other's results. I'll have `TempPath` check `VELORA_TEST_TMP_DIR` first and use the compiled folder only when that variable is unset. Tests that call `TempPath` keep working unchanged, and the runner that launches the whole-suite runs only has to set the variable. That runner setup lives elsewhere and still needs a look. A command-line flag would mean threading a value through gtest's main. Changing every test to build its own path would touch many files. The environment variable needs neither.

Some tests want a clean directory and not just a path. I'll add `FreshDir`, which calls `remove_all` and then `create_directories`, so leftovers from an earlier run, even a crashed one, cannot leak into a new one. I'll also add `ReadText`, which builds a string over `ReadFile`'s bytes, for tests that compare text output.

The duplication is the bigger part. The histogram file has a `Noisy` that sizes its palette at `1 << depth`, or 1 for direct depths, and it has no 16-bit branch. The record file's `RandomBytesImage` always draws a 256-entry table and routes depth 16 through `SixteenBitImage`. I'll keep the record version's behaviour, call it `NoisyImage`, and give it two overloads: one takes a shared `std::mt19937&` and one takes a seed. For the histogram tests the pixel bytes are drawn first in both versions, so the pixels stay identical. The first `1 << depth` table entries are drawn in the same order too. The extra entries come later in the stream, and the constructor probably reads only the entries the depth uses. So the histogram expectations should still hold, but I'll confirm by running those tests.

Next come the small colour helpers. `Colour` wraps `GetRGBPixel` into a returned `RGBQUAD`. `Packed` builds red<<16 | green<<8 | blue, which is the order the existing inline expressions use in the histogram file and in `ReferenceDepthChange`. `ColourAt` combines the two. `PaletteOf` returns a vector of `GetNumColors()` entries filled by `GetPalette`. That replaces the two-line allocate-and-copy pattern in `ChangedInModel`. All of these go in the shared header, after `Bytes` and after `RandomImage`, because they depend on `CVelora` and `SixteenBitImage` being declared.

Then the callers change. The histogram tests drop their local `Noisy` and `ColourAt` and use the shared ones. `ChangedInModel` switches to `PaletteOf` and `Packed`. The record tests drop `RandomBytesImage`. The depth-change reference uses `Colour` and `Packed`. While I'm in there I'll shorten the long two-line comments on `ExpectedBackground`, `RandomImage` and `ShortTableImage` to single lines. Edge cases to keep in mind: `GetImageSize` for widths whose rows need padding, so that the noise really reaches the padding bytes, and 16-bit images, which have no table.

Little here is new behaviour to assert, so most of the checking is that the migrated tests still pass. The one new behaviour worth checking is that with `VELORA_TEST_TMP_DIR` set, files land in that folder, and with it unset they still land in the compiled folder. I'd also want `FreshDir` shown to empty a folder that already holds files.